DailyChart's paintEvent is one long function. It draws the frame and title, the legend, the grid, the bars, the error line, and the axes with their dates all inline, with lambdas and locals shared across every part. It is hard to read, and hard to change one part without touching the rest. The chart should look exactly the same, but each part of the drawing should be readable and changeable on its own.

Today paintEvent computes everything inline. It takes the maximum speed and error over m_days, with defaults of 100 and 5 when the maximum is not positive. It derives speedStep with roundStep(maxSpeed / 4), a tick count of at least 1, the two tops, and an errorStep that shares the same ticks. Local ySpeed and yError lambdas capture the plot rect, and the bars and error line lean on them. That shared state is what ties the drawing into one block.

I'll gather those numbers, plus the plot rect and the pixels per day, into a small Scale struct that carries the y-mapping and day-centre helpers. A const scale() will build it, and the grid, bars and error line helpers will take it by const reference. The frame, title and legend need no scale, so they run before the empty check, which keeps the "Нет данных" path working. Because pal is now local to drawFrameAndTitle, the legend reads palette() itself. I'm putting the QPainter forward declaration in the header. The dayStep divides by m_days.size(), so scale() must only be called once the list is known to be non-empty. A test should check that the rendering stays the same and that the empty case still shows the placeholder.